The parameter sheet widget names its private members with a trailing underscore: title_, kind_, pageIndex_, registry_, sink_, radiosByHead_, labelColumns_. The surrounding code that works with it does the same, including the control registry and the comm-selection test owner. This clashes with the member-naming convention we want across the project, which is an m_ prefix. The class should be brought in line so that reading and reviewing it feels the same as the rest of the code. Nothing it does should change: not page building, control registration, radio grouping, label alignment, key filtering or notifications.

CDlgParameterSheet keeps its identity fields, its two references to the main window's side and its build-time bookkeeping as trailing-underscore members. The constructor fills title_ from content.caption, kind_ from content.kind and pageIndex_ from the index. It also stores the registry and the sink. The rest of the file reads these fields throughout. BuildGroup appends to labelColumns_. BuildRow, RegisterCell and RegisterRadioGroups call into registry_. CreateButtonCell files radios under radiosByHead_. Notify and eventFilter forward to sink_. The header's inline getters return kind_, title_ and pageIndex_. The goal is a rename to m_title, m_kind, m_pageIndex, m_registry, m_sink, m_radiosByHead and m_labelColumns, and nothing else.

I considered renaming only the header and leaving the .cpp for a later pass. That would not compile, since every member use in the source has to follow the declaration. The header and the source move together. The member initializer list must also stay in the order the header declares the fields: title, kind, pageIndex, then registry and sink. Otherwise the compiler warns about reordering. Keeping the same order under the new names avoids that. I am leaving the nested LabelColumn struct's fields (pageColumn, grid, labels) alone. They are plain aggregate fields accessed through a column object, not class members, so the prefix convention does not really apply to them.

One spot needs care: the lambda in RegisterRadioGroups. It captures this and a copy of headId, then calls Find on the registry. After the rename, m_registry is still reached through this, so the capture list does not change. The headId = headId init-capture exists because structured bindings could not be captured directly before C++20. That has nothing to do with naming, and I am keeping it. The qWarning call that prints the page title for a duplicate id now reads m_title. The message text stays the same.

The same convention is being applied to neighbouring classes in the same sweep. CtrlRegistry gets m_controls, m_neverShown, m_companions and m_radioGroups. The comm-selection test owner gets m_settings, m_engine and m_dialog. Those renames are internal to their own classes. The sheet only uses CtrlRegistry through its public methods (Add, Find, AddCompanion, MarkNeverShown, AddRadio), so nothing here depends on them. Still, I should grep the project for any remaining trailing-underscore uses of these member names. A friend class or a test might reach in directly, and any such use would break the build rather than misbehave silently.

As for edge cases, there is no new behaviour to reason about. Hidden cells are still hidden and marked never-shown. Factory-only labels still become companions of each factory-only control in the row. Radios are still rotated so the registered head comes first before they are added to the group. The key filter still returns whatever the sink decides for KeyPress on widgets, and otherwise defers to QWidget::eventFilter. The rename changes no control flow, no conditions and no object names like "page%1" or "ctrl%1", so those object names should look the same to anything that looks them up.

For verification, the build itself is the main check. Beyond that, the existing page and registry tests should pass untouched. A useful test would pin down the observable outputs of a built sheet: GetPageTitle, GetPageKind, IsFactoryPage and GetPageIndex return what the PageContent and index supplied. Controls are registered under their ids. A radio group's first button is its head. A duplicate control id still triggers the warning.